Opening a show sometimes misjudges a cue file's format. A current file whose first cue starts very late, such as video at 1e6 tenths, is treated as an old 380-byte file and "updated", which corrupts it. An old multi-record file whose first start time looks normal is read as current, and its cues come out as garbage. The format should be judged from the file's length where that is decisive, with the start-time test used only when the length fits both or neither record size. The upgrade must also never leave the show without a readable file at its name, even if interrupted.

Today ClassifyCueFile gets the size and an optional decoded record 0. An empty file is Current. A file shorter than one 416-byte record is Legacy380 only when it is exactly 380 bytes, and Rejected otherwise. Every other file goes to CheckCueFormat, which formats StartTime to five significant digits and calls the file Legacy380 if the text contains an 'E'. The length of the file is ignored once it holds at least one current-sized record. So a current show with a start time of 1e6 looks old, and a three-record old file of 1140 bytes is decoded as two-plus 416-byte records. The old single-record branch also never checks the power command.

My rule is that the length decides whenever it fits exactly one record size. A length that divides by 380 but not by 416 is old. I decode record 0 with DecodeLegacyCueRecord and accept it only if the power command fits. A length that divides by 416 but not by 380 is current, even when the start-time text says otherwise, though a bad power command still rejects it. When the length divides by both (95 current or 104 old records), or by neither, the StartTime test decides as before. Because a legacy record 0 must be decoded from raw bytes, the function should take the head bytes instead of a CueRecord pointer. I also pull the power-command check out of CheckCueFormat so both branches share it. Sizes such as 100 or 415 still come out Rejected.

The snapshot reader repeats the decode-after-classify switch, CueList::OpenAccepted classifies a decoded record 0, and they will pass the head bytes now. I'll add DecodeCueFileBytes so the snapshot reader shares a single path. OutputDevices currently opens any existing file for rewriting. A small HoldsCurrentCues check lets it open only files that pass the load's test, so a stranger's file is not rewritten as cues.

For UpgradeCueFile, the present code writes a QTemporaryFile and then does two renames: the old file to ".313", then the temp file to the show's name. Between those renames the show's name points at nothing, and a kill there leaves no show. The rollback rename can fail too. I'll write through AtomicFileWriter, which I expect lets the new content land fully on disk and then take the name in one step on Commit. That needs checking. Before committing, I keep the old file under ".313" with linkat instead of a rename, so the original name stays valid the whole time. A hard link also keeps the mode, owner and times of the old file at no cost. On file systems without hard links, linkat fails, so I fall back to writing the already-read old bytes and copying the permissions. The existing ".313" has to be removed first, because linkat will not replace it.

Encoding moves into a helper that builds the whole byte array, which also drops the per-record write loop and its error handling. The information message after the upgrade stays the same.

The test should be a table run through both ClassifyCueFile and DecodeCueFileBytes. It should check the expected format and a record count of size/380 or size/416, with zero when rejected. Cases: empty; a single old record with a good and with a bad power command; 100 and 415 bytes; a large start of 1e6 in current files; a tiny start; NaN; old-by-length with a plain start; both lengths with huge and plain starts; and a length that fits neither record size, with a tiny and a plain start.